The slaughter occurrence synthesis report has no way to show the day's animals per cold chamber. Today it lists lots with their disqualified animals, the exportable half carcasses and a legend. It cannot say, for each chamber, which lots are stored there and how many of their animals are male, female, disqualified before slaughter, disqualified during slaughter (with the carcass numbers), traced and not traced. We need a per-chamber version of the report, chosen by line and slaughter date like the others. It should group lots under each chamber with chamber totals and a day total, so staff can check the cold storage against the slaughter plan.

OccurrenceSynthesisForm builds every version of the synthesis from one set of queries: Q_Lotes, Q_Desclassificados, Q_Exportaveis, Q_Legenda and Q_LegendaQuebra. All of them are registered in the constructor, and all but Q_LegendaQuebra are bound in openData. buildReport then sets r.data to Q_Lotes' rows and lays out lot-based heads, detail and summary. The quebra flag in OccurrenceSynthesisVersion already shows the pattern for variants, where one form is bent by a version setting. There is no variant whose data is grouped by chamber, and none of the existing queries produce chamber rows. The counts we want (per chamber and lot: sexes, disqualified before and during slaughter, traced or not, carcass sequences) come from a separate SQL, kCamaras, which returns one row per chamber and lot, ordered by chamber code then lot.

I'll add a porCamara flag to the version struct and a Q_Camaras query built on that SQL. The per-chamber layout shares almost nothing with the lot layout beyond the filters and the page frame, so I won't thread conditions through the existing head and detail code. The form should register only Q_Camaras when porCamara is set. openData should bind just the line id and slaughter date, open it and return early. buildReport should point r.data at its rows, draw the common frame as usual, and then hand off to a new buildChambers(r, y) before any lot-specific layout runs. That keeps the old versions untouched: every other path goes exactly where it went before.

In buildChambers I'll describe the counted columns once in a small table giving name, field, left edge and width. The detail line, the chamber footer and the report summary can then all loop over it, so every total sits under its own column. There are two header lines, with "Sexo" split into M/F and "Desclassificação Durante o Abate" split into D.I.F and carcass number. A group on CODIGO_CAMARA carries a header whose label is filled at print time as code plus " - " plus chamber name. The lot number is printed with an empty format so it does not get thousands separators. The carcass sequences go into a word-wrapped, stretching memo, because a chamber with several storage addresses can list many numbers. A single lambda builds both the chamber "Total" footer (summed within the group) and the "Total Geral" summary (summed with no group).

There are edge cases, and most of them live in the SQL. A record counts in the chamber of its own storage address. A record without an address falls in no chamber. Lots whose destination has no traceability class are excluded. A chamber with two addresses must aggregate the sequences of both. A domestic-trade destination counts as not traced. On the form side, a day with no rows should still give a valid empty report. The cbQuebraProcedencia check is never reached in the per-chamber path, which is fine because that version doesn't offer the break.

Something else has to expose this version. It probably needs a new form class (TF_RSinteseOcorrenciaAbate3 seems likely) that sets porCamara in its version, along with whatever menu or registry entry opens it. That wiring still needs a look.

The test should open that form for a known day and line and check a few things. The page header must carry "Desclassificação Durante o Abate" and "N° Carcaça". For each fixture chamber, the seven numbers on its "Total" line must equal the plan's expected totals. The lot lines should be checked exactly, including a record whose half is stored elsewhere and so counts in the other chamber, carcass numbers gathered from both addresses of a two-address chamber, and the lot with no traceability class left out. "Total Geral" must equal the sum of the chambers.